Several benchmark programs each carry their own private copies of the same measuring helpers: a nanosecond clock, a percentile over a list of timings, a run-the-event-loop-until-done helper, a heartbeat that records the longest stall of the window thread, and a reader for the process's memory figures. The copies have already drifted apart, so the same "median" or "95th" can mean slightly different things from one benchmark to the next. I want one shared set of these helpers that every benchmark uses. Their reported figures should then be comparable, and a fix to one helper should reach all of them.

In the live-pen benchmark, the anonymous namespace defines `nowNs`, `percentile`, `RunUntil` and a `Heartbeat` class. `Person` and the watcher use `nowNs` for every send time, mouse-up stamp and arrival time. `percentile` produces every median and 95th in the printed lines and the `TABLE|` rows, and `refreshCost` uses it too. `RunUntil` and `Heartbeat` are probably used further down for waiting on stores and measuring the longest stall. The human-pace, picture-replay, db-access and opening benchmarks each have their own versions of some of these, and the last two each have a `StatusKb` reading `/proc/self/status`.

The copies do not agree. Here, and in the human-pace benchmark, `percentile` rounds `p * (n - 1)` to the nearest index. The picture-replay copy instead takes `size_t(p * n)` with no rounding and no `n - 1`, so its 95th sits at a different element. The `Heartbeat` classes also differ. The human-pace one has a `Reset` and a `LongestMs` that also counts the gap since the last tick, so a stall still in progress shows up. The live-pen one has neither and only records gaps between ticks that have already fired. That is the real problem: the numbers in the tables are not computed the same way across programs.

I will put these helpers in one shared header, `measure/Measures.h`, inside a `measure` namespace. They get capitalised names: `NowNs`, `Percentile`, `RunUntil`, `Heartbeat`, and `StatusKb` for the memory benchmarks. Each benchmark includes the header, adds `using namespace measure;`, deletes its local copies, and renames its call sites from `nowNs`/`percentile` to `NowNs`/`Percentile`. I could have kept each file's helpers and only fixed the picture-replay formula. But that leaves five places to keep in step, which is how the drift started. A `using` directive keeps the call sites short. The capitalised names also make it plain that nothing local is being called any more. The local `serverCpuSeconds` and the picture-replay `msSince` stay where they are, because they are specific to those programs.

Some behaviour changes have to be decided on purpose. With one `Percentile`, the picture-replay medians and p95s may move slightly, so its table values may not match earlier runs exactly. The shared `Heartbeat` needs the fuller form from the human-pace benchmark, with `Reset` and with `LongestMs` counting the open gap, so that the human-pace benchmark keeps working. For the live-pen benchmark this can only make the longest stall the same or larger. The tick stays 5 ms, as both versions have it. Empty input to `Percentile` must still return 0, as every copy did, because a run that collected nothing should print 0, not crash.

Beyond these files, the build has to put the directory holding `measure/` on each benchmark's include path. If `RunUntil` or `Heartbeat` live out of line, the benchmarks also need to link whatever provides them. Headers like `<chrono>`, `<functional>`, `QEventLoop` and `QTimer` may now be unneeded in some benchmarks. Other code still uses a few of them, so I will only drop the ones that are clearly dead. I should also check whether any other benchmark still has its own copy.

A small test of the shared header should pin down `Percentile`: empty gives 0, a single value gives that value, the median of an odd-sized list is its middle element, and the 0.95 index for a known list matches the rounded `p * (n - 1)` rule. It should also check that the input is taken by value, so the caller's vector is not reordered. For `Heartbeat`, blocking the event loop for a known time and then calling `LongestMs` should report at least that stall less the tick, and `Reset` should bring it back near zero.